Fitting a column to its content in the extended string grid gets two things wrong. First, the extra room for the sort glyph goes to the wrong column when a hidden column sits before the sorted one. A neighbour gets the room and the sorted column's header is left too tight. Second, a picture stretched over its cell (haFull) makes the fit shrink the column to its lower limit, and the picture shrinks with it. A stretched graphic should keep the column's current width however often the fit runs. A picture at its own size should still widen the column to fit.

In FitColumnToContent the loop measures each row's cell through the real column rc, but the sort test compares the display index ACol with SortSettings.Column. SortSettings.Column holds a real column. With column 1 hidden, display 1 is real 2, so sorting real 2 gave the +10 to display 2 (real 3), and sorting real 1, which is hidden, wrongly gave it to display 1. The fix is to compare rc, which the loop already uses for the filter check. Mapping SortSettings.Column to a display index would also work, but it is a second conversion where one index is already at hand, and it needs a decision about what to do when the sorted column is hidden.

For haFull graphics the measure has no cell to stretch over, so graphicWidth probably comes back as 0. The content width w then goes to zero or below, and the final width, widest + TotalXOffset() + 2*kGridLineWidth + 2, falls to the lower limit. Since a stretched picture has no natural width, the column should keep its current width. I set w to ColWidths(ACol) minus exactly the margin that is added back afterwards, so the round trip gives ColWidths(ACol) unchanged. Repeated fits then stay put and do not drift by a margin each time. Another cell in the column can still make it wider, because widest takes the maximum.

The tests need four columns with column 1 hidden, a fixed header row with "Gateway" in real columns 2 and 3, and sort show on. Sorting real 2 widens only display 1. Sorting real 3 widens only display 2. Sorting hidden real 1 widens neither. For the graphic, a 90-pixel picture with haFull in a 70-wide column keeps 70 across two fits, and the same picture with haLeft grows the column to at least 90.